Pointing gifpack at a named pipe (FIFO) makes it hang. This happens when the FIFO is given as the song input, and also with `--info` or `--list`. The program blocks waiting for a writer that may never come. It should refuse any input that is not a regular file straight away, with a "not a regular file" error, and write no output. Scripts that pass the wrong path would then fail fast instead of stalling.

Today openInput opens the path with openForReading and only then fstats it and rejects non-regular files. The trouble is the order. openForReading calls open with O_RDONLY, and for a FIFO with no writer that call blocks, so the S_ISREG check is never reached. The `--info` and `--list` paths probably go through openForReading too, so they hang the same way. Moving the check earlier in openInput would not help, because the block is in open itself. A path-based stat before open also seems weaker to me, since the file could change between the stat and the open.

My plan is to make the check in openForReading for every caller. I open with O_NONBLOCK, so the open returns at once for a FIFO. I fstat the descriptor and throw "cannot read: not a regular file" unless S_ISREG. Then I clear O_NONBLOCK so later reads behave as before. With that in place, the now-redundant check in openInput goes. The test should create a FIFO that nothing ever writes to and confirm that plain packing, `--info` and `--list` each refuse it with that message and produce no output. A regression would hang the test rather than fail it, which is itself a signal.